Several places (a test fixture and the benchmarks) each build a new book from the demo company's chart and masters with no vouchers, by copying the same sequence of steps. The copies are starting to drift, for example inline delete statements versus removeVouchers. Starting a generated book should be one shared step, so the copies cannot diverge.

Right now each caller does the same thing by hand. It touches the file open with QIODevice::WriteOnly so it exists, then sets the connection text to "Data Source=" plus the file and calls createDatabase and addDemoBook. After that it strips the demo vouchers. One caller does that with removeVouchers. The two benchmark sites instead inline the delete from QorAccTransDet and QorAccTransHed in a transaction, which is exactly what removeVouchers already runs. I'll put the whole sequence in the data generator next to removeVouchers. It will take the Connection and the file path, because the callers name their connections differently ("generator", "lines") and then keep using that connection to generate lines or vouchers.

The callers keep their own QFile::exists early return, since only some of them want to reuse an existing book. The helper always starts a fresh file. The header needs QString, and the source file needs Schema.h, BookInstaller.h and QFile for the functions it now calls. A test should check two things about the resulting book: the chart and masters are present, and both voucher tables are empty.